If the form is closed with Escape while its startup timer is still pending, it can still fire the HTTP request after the window is gone. Closing before the request starts should mean no connection is ever made, so a dismissed form leaves no stray network traffic.

The form, TForm10, starts Timer1 when it opens, and the request goes out when that timer fires. Closing with Escape destroys the form, and the QPointer goes null, but I need to make sure the pending timer or its slot cannot still reach the network afterwards. It might do so through a callback that outlives the form or through a request object with a different owner. The fix probably belongs in the form's close path: stop Timer1, and make sure nothing scheduled can start a request once closing has begun. Guarding only inside the timer slot is weaker than stopping the timer at close.

The test opens the form against LoopbackHttp and first checks that Timer1 is active, so the close really happens before the request. It then presses Escape and waits for the form to be destroyed. After that it waits a while longer and asserts that server.Connections is zero. That fixed wait has to be longer than the timer's interval for the test to mean anything, and I still need to confirm that interval. The existing test for closing during a download covers the later case and should still pass.